The panel's mouse handling can currently write to any part of the shared player state. It sets pending requests, moves the progress bar, and on a double click of PLAY resets the playback rate in place. That makes it hard to tell who owns what. The speed reset is the clearest case: playback never hears that the playing speed went back to normal. The mouse handler should only read the player state and change what is really its own: pending requests and the progress bar's position. Playback should be told about a speed change, not have its value overwritten.

Right now PanelMouse keeps a mutable PlayerState reference and uses it for everything. It raises requests through state_.requests, including progressDrag, play and the rest in LeftDown and Release. It writes state_.progress during a seek drag and on a press on the bar. In DoubleClick it passes state_.playbackRate straight into buttons_.ramp.ResetToNormal, so the ramp rewrites the player's rate field. It reads mediaClosed, fullScreen and modalDialogUp from the same object. Because of all this, the constructor signature says nothing about what the class actually touches.

The state is being split into owned parts: playback status, layout, pending commands and a progress bar. So I want PanelMouse to take a const PlayerState and, separately, the two things it legitimately mutates: a PendingCommands reference and a ProgressBar reference. The reads become state_.playback.mediaClosed, state_.layout.fullScreen, state_.ModalDialogUp() and state_.playback.playbackRate. Each write goes through requests_ or progress_. This matches what Playback is doing with PlaybackRecords: a const state view, plus the status it owns and the requests. I could instead hand PanelMouse a narrower view struct. But explicit references in the constructor are what the neighbouring classes use, and they keep the header honest.

The progress arithmetic moves behind the bar. Placing uses Place(pixel) and reading uses Pixel(). SeekToProgress asks progress_.Position(duration) rather than computing duration / kProgressPixels * state_.progress itself. That only works if Position reproduces the same value, including the same integer-division order, because kProgressPixels is kProgressMax + 1. Otherwise the seek point for a given pixel shifts slightly. The drag keeps clamping the new pixel to 0..kProgressMax and only seeks when the pixel actually changes. The press on the bar still only places and seeks when a file is open.

The double click is the behavioural part. With a const state I can't hand the rate field to ResetToNormal any more. Instead I copy state_.playback.playbackRate into a local and let the ramp reset that local (ResetToNormal probably adjusts the rate through its reference argument; I should confirm). Then I report the result through a new PanelActions::SetPlayingRate and still call ApplyPlaybackRate when a file is open. SetPlayingRate is called even when stopped, so the playing speed is recorded either way. On the Playback side, SetPlayingRate should change only the playing speed and leave the chosen speed for the next file. That distinction belongs to Playback, not to the mouse handler. EndPlayHold keeps reapplying the current rate on release while a file is open, and it now reads it from the playback section.

Other code has to follow. The PanelMouse header needs the new includes, members and accessors. Whatever constructs PanelMouse must pass the requests and the progress bar. Every PanelActions implementation, including test fakes, needs SetPlayingRate, and the real one should forward to Playback. WheelSeek gets the same treatment in parallel, so its construction sites change too. Anything else that wrote state.progress or state.requests directly also needs a look.

Tests should check these behaviours:
- A press on the bar places the progress at ProgressAt(x) and seeks to the same position as before.
- A drag clamps at both ends and doesn't seek when the clamped pixel is unchanged.
- progressDrag is raised during a seek drag.
- A PLAY double click calls SetPlayingRate with the normal rate, and calls ApplyPlaybackRate only when a file is open.
- Releasing the power button doesn't quit while a modal dialog is up.